The JSON results file does not record a neighbourhood (vns) search or a time limit per series. Such a run's settings cannot be read back from its results. These choices should appear in the JSON, while a default run's files stay byte-for-byte unchanged.

BuildJson currently writes the types array and then goes straight on to the seed. Nothing in it says whether the search was the neighbourhood search or how long a series was allowed to run. The listing file is getting "SEARCH - vns, shakes = …" and "TIME - … seconds a series" lines, so the JSON should carry the same facts. I will write these fields only when they depart from the default. That means a "search" object when SearchStrategy is Neighbourhood, and a "time" field when SeriesSeconds > 0. Writing a default strategy and a zero time every time would change every existing results file for no gain.

The search object takes ShakeLimit and LargestShake(), so I need to include search/neighbourhood_search.h. Time is printed with %.15g so that it reads as the user gave it, not as a long binary expansion. A test should check that a default run's JSON has no "search" or "time" key. It should also check that a vns run with a time limit writes both, with values that match what was asked.